A folder of temporaries can be told that its files move on into the teacher's folder, and then each file starts its write-back as it closes. FlushEach also opens every file first to start write-back. This is extra machinery for work the flushes already do. I want one simple path: files are checked while written and flushed once, when they are flushed, and nothing earlier.

Today WholeFileTemporaryFolder takes a filesMoveOn flag. It registers its Cover with movesOn. WholeFileRule::FlushedLater is true for held files and for temporaries whose folder moves on, and the close path probably calls StartWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE) on those files. Separately, FlushEach with startWriteBack set first opens each kFile item O_RDONLY|O_NOFOLLOW and starts its write-back, serially from one thread. Only then do the parallel flushes run. Each flush already writes its own file's bytes from its own thread, so the early start only adds a syscall per close and a serial pass of opens before the real work.

I will remove all of it: the constructor flag, Cover::movesOn, the AddCover parameter, StartWriteBack, FlushedLater and FlushEach's second parameter. ExportStaging::Begin passes true today and must drop it. I still need to check the close path and every other FlushEach caller. Held batch files lose their early write-back too, and that is intended. A test should confirm that FlushAll still flushes a moving-on folder before its files move. It should also confirm that FlushEach still returns the errno of the first failure and leaves the rest unflushed.